PropBasic files can't be compiled in the IDE today. Compiling a .pbas tab only shows "Can't find Basic compiler. Please configure in IDE Preferences", and the "Compile Basic to Spin" menu item stays disabled. Users want .pbas tabs to go through the external PropBasic compiler to Spin and then through the normal Spin compile and load. They also want to turn Basic into Spin on its own, and to create new Basic files from the new-file chooser.

Right now Compile checks for ftPropBasic and gives up straight away with the "Can't find Basic compiler" notice. MenuCompileBasic sits in kNotYetAvailable with no handler. The compile worker gets source through MemFile, which reads only the m_editorTexts snapshot taken before the compile starts. So the plan is this: run PropBasic first, keep its output in a member on the main form, and have MemFile look at those generated Spin units by fileName before it falls back to the editor snapshot. I'd rather do that than write the Spin output into editor tabs before compiling. The worker must never touch editors, and nothing should change this result while the worker reads it. That is why it sits in a unique_ptr to TBasicCompiler that only the command in progress owns. It gets reset when Compile finishes, and it should probably be released on every exit path.

The header needs a few new pieces: the probe state (whether PropBasic is available, plus its version), ProbePropBasic for start-up and for when the path changes, CompileBasic, LoadBasicTabs, MenuCompileBasicClick, and a private saveBasicTabs so the compiler reads current files. I also need to include u_PropBasic.h. Elsewhere, the menu item moves into kCompileItems and gets its handler, and FormLoad probes. Tests should check three things. A failed save or Basic run resets m_compiling and returns false. MemFile prefers a generated unit over an editor snapshot with the same path. After the command, MemFile no longer sees the Basic output.